Deleting a record and forgetting a record whose row vanished from the store both have to cut every relationship the record holds, on both ends, and queue change notifications. Today each does this with its own copy of the same walk over the schema. The copies can drift apart, so a fix to link cleanup in one path can be missed in the other. I want one shared unlinking routine that both paths use, with deletion and forgetting differing only in what they do to each former list member. Observable behaviour must not change.

Right now `deleteRecord` keeps the record alive and snapshots it. Then it walks `record.entity()` property by property. For each to-many property it gathers the members, clears the list, nulls each member's paired back-reference and emits notifications. It then cascades into `deleteRecord` on the member, or calls `recordChange` on the paired property. To-one properties get their own branch. `forgetRecord`, when the record is not already deleted, runs what looks like the same walk. The difference is the per-member decision. It skips members that belong to another context or are already deleted. Non-cascade lists only get `recordChange`. For cascade lists it recurses into `forgetRecord` if the member is persisted and `rowVanished` says its row is gone, and otherwise it deletes the member normally.

The duplication is the problem. The two loops are maintained by hand, so they can drift apart. Everything up to the per-member decision is shared: collecting members, `clearMembers`, the paired `setTarget(nullptr)` with `takeSnapshotIfNeeded` on the member, the notifications, and the to-one handling. So I'll pull that walk into a private `unlinkAll` and let the caller supply a callback, which is invoked for each former list member with the member, the list property and the optional paired index. Before I merge them I have to check that the to-one branch in `deleteRecord`, part of which lies outside what I'm editing, really does the same as `forgetRecord`'s version. That version removes the record from the target's paired list, notifies, nulls the target and notifies again. If the two branches differ, merging them would quietly change one path.

I considered a bool or enum parameter that says "deleting" or "forgetting" and branches inside. I rejected it. The forget branch needs `rowVanished` and recurses into `forgetRecord`, so the shared routine would have to carry forget-only state and know about both callers. A `std::function` callback keeps `unlinkAll` unaware of policy. Each caller keeps its decision logic next to its own recursion, and `rowVanished` is captured rather than passed through. The cost of the indirection is negligible next to the notification bookkeeping.

Some details have to stay exactly as they are. `record.takeSnapshotIfNeeded()` belongs in `deleteRecord` only: forgetting never snapshotted the record, so that call stays out of the shared routine. `unlinkAll` takes its own `shared_from_this` keep-alive because it clears lists that may hold the last owner. In the forget callback, the context and deleted-state check has to come after the paired back-reference has been nulled, which it already does because the callback runs after that step. The `continue` turns into an early `return`. In the delete callback, a non-cascade member still gets `recordChange` whenever there is a paired property, whatever its context, exactly as before. The deleted-member guard stays inside the cascade branch. Recursion into `deleteRecord` and `forgetRecord` from inside the callback is fine, because the members were copied into a local vector of shared pointers before the list was cleared.

The header needs a declaration for `unlinkAll` next to `deleteRecord` and `forgetRecord`, with a short comment explaining that it cuts both ends and then hands off each list member. Since the signature uses `std::function` and `std::optional`, I should check that the header includes those.

Tests should fix behaviour in place rather than structure. Deleting a record with a cascade list should delete its members. Deleting one with a nullify list should clear the members' back-references and record changes on them. Forgetting a record whose cascade children's rows also vanished should forget them. If a child's row still exists or the child is an unsaved insert, it should be deleted instead. Members from another context should be unlinked but otherwise left alone. A forgotten record should not be snapshotted. The emitted notifications should match what each path produced before.